The parameter names in the callback type aliases ItemActionEvent, AddStyleEvent and ControlActionEvent use PascalCase, for example ItemAction, Item, Text, RVData, Style and ItemNo. This clashes with the camelCase used elsewhere. Parameters should follow the project's naming style so headers read consistently.

The three std::function aliases name their parameters in PascalCase. In ItemActionEvent the first parameter is even called ItemAction, which is the same spelling as its type ItemAction. That reads confusingly and could trip up someone reading the signature. The last parameter of ControlActionEvent is already the camelCase ctrl, so the header is inconsistent within itself. Item classes elsewhere are moving to source and rvData as well, so renaming here keeps things aligned.

Parameter names inside a std::function signature are documentation only. They do not affect the type, so renaming them to itemAction, item, text, rvData, style, controlAction and itemNo changes nothing for callers or for lambdas bound to these aliases. I keep the types, the order and the references as they are. No behaviour changes, and no new test is needed. A plain rebuild would confirm that nothing depended on these names. Any doc comments that mention the old names probably still need a look.